The plugin's saved state is handed to the framework as a C string, so a NUL byte anywhere in the model ends the state early and every line saved after it is lost. A NUL can arrive from outside: a file, a window title, or a clipboard paste. Nothing the plugin writes into the state should ever contain a NUL, and text read back should not contain one either. Names, notes and log entries should come through with only the NUL bytes removed.

The file's Unescape template copies runs of text between backslashes and translates each backslash pair, but it passes any NUL byte through unchanged. AppendEscapedField and AppendEscapedStateValue work the same way. They replace backslash and newline, the field escape also tab, and drop or escape '\r', but a '\0' is copied as-is. So a project name, note or user that picked up a NUL ends up with it in the state text. The framework then ends the string there, and everything saved after that point is lost.

I'll handle this at the escape layer, because every written text already goes through these two functions. In both replacement lambdas, '\0' returns an empty replacement, so it is dropped while the surrounding run copying stays fast. On the reading side, Unescape calls a new exported DropNulBytes on its output. That catches raw NULs and also a backslash followed by a NUL, which would otherwise turn into a NUL. DropNulBytes uses find first so the common case never touches the string, and then erase-remove. It needs its own declaration in the header, and I need to add the algorithm include. The other entry points clean their input too: ProjectNameFromTitle runs it before trimming, and the paste filter drops '\0' along with tabs and line breaks.

Tests should cover all four directions: field escape and unescape, and state escape and unescape. That includes the backslash-NUL case and a lone trailing backslash. Titles with embedded NULs should be tested too, and so should a paste containing NULs. A full state round trip should check that no NUL is written and that every line after the bad value survives.